Starting or ending a scheduled task, and checking for a new version, can block the app for a noticeable time while the cursor still looks idle. Users cannot tell whether the click registered. During these synchronous waits the app should show a busy cursor, then restore the normal one.

In AppDelegate, startaTask checks the date with isDateTimeOK and returns early if it fails. After that it formats a stamp and runs the shell work. endaTask probes for the scheduled task's pid through environment_.commands.probe and then signals it. These calls run synchronously on the UI thread, and nothing tells the user that work is going on. I plan a small RAII helper, BusyCursor, that sets the wait cursor when it is built and restores the old one when it is destroyed. A scoped object covers every return path and any exception. Paired set and restore calls would have to be repeated before each early exit. In startaTask I create it after the validation, so an invalid date never flashes a busy cursor. In endaTask I create it at the top, because the probe is the first slow step.

The version check in fetchURLString gets the same helper. There it has to cover only the wait on the reply, not the alerts that follow. Those alerts take input, and a wait cursor over a dialog would mislead. The same caution probably applies to any dialog reached while a busy cursor is alive in startaTask or endaTask, so those paths still need a look. A test should show that the override cursor is active during the work and gone afterwards, including after early returns.